When a photo opened with its depth map is straightened, either in the trimming dialog or through the paper change, the depth map is turned the same way the photo is, and the turn blends neighbouring depths. Where a near block meets a far one, the result is a band of in-between depths that neither side has. Every stereo view then draws it as a stray line set apart from the edge. A turned depth map should only hold depths that were already in it, and each depth should still stay on its own pixel of the turned photo.

Today rotatePicture always does bilinear interpolation. It maps each output pixel back through a cosine and sine scaled by 1024, then blends the four neighbours using the fractional parts. That suits a photo. A depth map is different, because its values are distances, not colours. Halfway between a depth of 40 and one of 200 sits a depth of 120, which is a surface that does not exist. The opening path in OpenPhotoWithDepth already stretches the map onto the photo by nearest pixel. It then calls rotatePicture with default blending, so it brings the blend back in. ChangePaperSize is worse. remapLayer sends the depth map through the same bilinear turn and then through resampleThrough, which blends a second time.

I'm adding a nearest option to rotatePicture. It reuses the existing inverse mapping and picks x0 or x1 and y0 or y1 according to whether the fraction is below 512. Writing a second rotation routine would risk the map drifting a pixel away from the photo. Sharing the same fixed-point mapping keeps the geometry identical, and only the choice between the four neighbours changes. The fill colour still applies outside the picture, so the corners the turn brings in stay black, which is farthest.

remapLayer currently takes a bool for masks. A third kind of layer makes that flag awkward, so I'm turning it into a small enum with the values Picture, Mask and Depth. The depth kind turns by nearest pixel and then resamples through a new resampleNearestThrough. That function builds a surface filled with the background colour and calls stretchBlit with StretchMode::Nearest, the same call OpenPhotoWithDepth already uses. Masks keep resampleMaskThrough. The paint layer and the high-resolution slots keep resampleThrough. The opening path only needs to pass true for nearest.

Testing needs care. The existing misaligned helper compares the map with the photo's grey pixel by pixel. But the photo is still blended and the map no longer is, so at every block edge they now legitimately differ. I'll skip the outer border and any pixel whose 3×3 neighbourhood in the photo varies by more than 2, so only smooth interiors are compared. The photo's own rounding can differ a little from the map there, so the tolerance loosens from 1 to 2. White corners must still be depth 0.

The test that actually proves the bug is a new count of map pixels whose grey the input never had, with 0 allowed since the corners bring it in. For the trimming path the input is the grey blocks image. For the paper change I'll put the map into only two levels, 40 and 200. Any third value is then unmistakably a blend. The map is compared with the same threshold applied to the turned photo, with zero tolerance on smooth pixels and the white corners carried over.

One edge case matters: pixels whose inverse mapping lands on the last row or column. There x1 and y1 are clamped to x0 and y0, so nearest picks the same pixel either way and nothing reads out of bounds. The opacity bit is forced on, as in the blended path.